The shell-enumeration benchmark has two problems. Its timed probes run before anyone has signed in to the cloud folder, so the first measured process also pays for starting the desktop client and waiting for sign-in. On a real desktop that work is already done when Explorer runs. When a probe fails, the benchmark throws away everything the probe printed to stderr, which leaves the failure unexplained. The timings should reflect a user who is already signed in, and a failed probe should report its own error output.

Right now Probe runs shell_enum_probe.exe under Wine with stderr sent to /dev/null. It reads the "items= first_ms= total_ms=" lines from stdout and sets r.ok from the pclose status and from whether the root and target lines appeared. When something goes wrong I get a false result and nothing else, and the probe's own messages, such as "cannot bind the folder", are gone. I'll send stderr to a file under dir_ instead and print it line by line with a "probe:" prefix, but only when !r.ok. Successful runs stay quiet. The path is wrapped in single quotes to match how the exe path is already quoted for the shell.

The second fix is in setup. After regsvr32 registers Pandrel64.dll and Nimbra.ini is written, nothing has signed the user in, so the first timed enumeration of kCloudDisk is probably also paying for the desktop client's startup and sign-in. The probe now accepts --sign-in. With it, the probe enumerates the folder with a window until it gets S_OK, gives up after 120 seconds with "nobody signed in", and measures nothing. I'll run that once, untimed, right after registration, with its output discarded. If it returns nonzero, setup returns early the same way a regsvr32 failure does, because timings taken without a signed-in user would be meaningless.

A test should confirm that the first timed probe no longer includes sign-in. It should also make a probe fail and check that the probe's stderr lines show up in the benchmark's output.